Player names at the table sometimes sit on top of the card they belong under, so the card hides the name or the name covers the card. Each name should always show below its seat's pay-off pile and never overlap the card. Opponents' names should also be set in italics so they read apart from the table.

In LoadPlayerControls, each opponent's name label, Label9(k + 3), copies its font size from Label9(4) and takes its colour from recs.NameColor. In pixel scale mode its top is then set from the side control: side.Top() plus side.Height(), plus 3 on a screen wider than 13000 twips and minus 7 otherwise. The minus 7 lets the name start above the bottom edge of side, and the pay-off card can be taller than side, so the name can land under the card. I'll keep the computed top as the proposed position and pass it, together with side, through a shared NameTopUnder helper. The helper returns a top that is never under the card. While I'm in this loop I'll set the name font to italic.

Seat 2's name, Label9(4) in PlaceTableLabels, needs the same fix against Picture1(1). So does the resize path in changeSize, because there the card takes a different size after its top was placed. A single helper for all three keeps the rule consistent. The helper has to work in pixels, and this code already switches to pixels before placing the name. A test should build tables across screen widths, player counts and display modes, with pay-off stacks showing. It should check that each name's painted caption rectangle clears every card rectangle.